Opening a PulseAudio capture stream starts delivering audio to the callback immediately. When capture has to be set up together with other parts, such as an encoder process or a JACK side, the first samples can arrive before the consumer is ready. Those samples are then lost or misaligned. Callers need a way to open a Pulse capture stream that is fully set up and validated but does not deliver anything yet. They then need to begin delivery at a moment they choose, cheaply and from the control thread.

Right now `PulseCapture::open` sets `running_`, connects the record stream with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`, and blocks until the stream is ready or has failed. From that point `onRead` is handing data to the callback. The open step does two jobs at once: it checks the source and negotiates fragments, and it starts the flow. A caller can't keep the first while putting off the second.

I'll add a `startNow` parameter that defaults to true, so current callers keep their behaviour. When it is false, I OR in `PA_STREAM_START_CORKED`. The stream still goes through the full connect and wait, so a wrong source name still fails inside open with `kCaptureWrongDevice`. A separate `start()` then uncorks it. Another option is to connect normally and have the callback throw data away until a flag flips. That would drop real audio and keep the server streaming for nothing. Corking puts the hold on the server side, which is cleaner.

`start()` takes the mainloop lock and needs a few guards. If there is no connection or stream, it fails with "no stream". If the stream state is no longer `PA_STREAM_READY`, because the source vanished and DONT_MOVE ended it, it fails with "the stream has ended". It calls `pa_stream_cork(stream_, 0, …)`, unrefs the operation, and does not wait for the server's reply, as the header promises. A null operation turns into the context error string. The header comment and declaration need updating to match. Tests should cover these: with startNow false, no callback runs until start(); start() on a closed or never-opened capture fails; and default open still delivers immediately.